Saving a mapping, saving a preset or duplicating a preset can probably leave a truncated or half-written file if the write fails or the program stops partway. A save should leave either the old file intact or the complete new one, never a mix.

Today `MappingDialog::writeMapping`, `PresetEditor::writeFile` and `MappingDialog::duplicatePreset` all hand their bytes to `WriteFileDurably`. As I understand it, that helper makes sure the data reaches disk but writes over the target in place. So a failure midway probably destroys the previous contents, which is the worst result for a user's preset or mapping. The guards around these calls stay as they are. `writeMapping` still refuses to write when `entries_` is empty, and `duplicatePreset` still bails out if `Exists(target)`, so it never replaces an existing file.

I am routing all three through `ReplaceFileAtomically` in `platform/AtomicFile.h`, which writes the full content aside and then swaps it in. I prefer this to adding retry or backup logic in each caller, because every save path gets the same guarantee from one place. I still need to look for other callers of `WriteFileDurably` and decide whether `DurableFile.h` can go. A test should check that a failed write leaves the original bytes unchanged and leaves no stray temporary file, and that a successful write replaces the content exactly.